The measurement panel lists SNR, THD, SINAD, SFDR and ENOB, but nothing describes the noise floor itself. It should also show the noise density in dBFS/Hz. When both markers are placed, it should show the total power between them in dBFS. This lets users read broadband noise and in-band power directly.

In Measurements::WorkOut the panel text is built line by line from the Measurement result, then the marker peaks are appended. The measurement now carries noiseDensityDbfsHz, which is NaN when the frame is empty. I want it on its own line right after ENOB. I format it through Fill with the Japanese label and Db, the same way the neighbouring lines are probably done, so that a NaN reading is handled by whatever Db already does for the other figures.

Band power only makes sense once both markers exist, so I guard on bin1_ and bin2_ being non-negative. I order them with min and max because the user may place the second marker below the first. BandPowerDbfs clamps the range itself. I pass fullScalePowerDb_ so that a tone in the band reads its own level. The Text enum needs the two new labels, and the translations probably need a look. Tests should check the density and the band power against known noise for every window.